One assertion in the sudo-failure key test, FailedSudoShowsRecordAndReturnsToBrowse, wraps its expected output vector in a way that does not match the project's formatter. A formatting check will keep flagging it. The line breaks should be fixed so the test file passes formatting cleanly, with no change in behaviour.

The test calls resume_after_sudo with a failed sudo record. It then checks three things: the mode returns to Browse, the status reads "sudo authentication canceled or failed", and output_lines holds the command, the status, "stderr:", "Sorry, try again." and an empty line. The values are correct. The trouble is only the wrap. The first line stops after "status: Failure" and pushes "stderr:" down. The formatter probably packs as many elements as fit within the column limit before breaking, so it wants "stderr:" on the first line and "Sorry, try again." and "" on the second.

I will only reflow the initializer list and keep the alignment under the opening brace. I will not restructure the assertion or move the expected vector into a named variable. That would go beyond a formatting fix. The element order and contents stay the same, so the test still pins down the same five lines, and no other code needs to change.